The scatter window builds its stored regression results by hand. It sets the series count and n, calls the computation, and then moves the regressions in. This bookkeeping belongs with the regression code, so that other callers fill the results the same way. The window's behaviour must stay as it is now.

Today sanpuzu::computeRegressions builds zel::RegressionResults inline. It sets the series count to max(0, values.size() − 1), takes n from the set, and leaves the series empty. It then calls zel::computeRegressions and, on success, moves the result into ws.regression.series. On refusal it shows the message and returns false. The results type is declared in the regression header, but the way it gets filled lives only in the GUI. I want a single header function that takes the set and an out-parameter and returns the Status. It always fills the count and n. It fills the series only when nothing is refused, so series stays empty on refusal. I prefer this to returning a Result of RegressionResults, because the window needs count and n even when the computation is refused.

The window then only checks the Status and keeps its refusal message box. The definition still needs to go in the regression source file. A test should check both cases. A set whose Y has no spread should be refused with kRegressionBadData, with count and n filled and series empty. A valid set should get one regression per X.